The session-file loading tests only look at the tags each sample file names. The verbatim-value test never checks the other tags, and it loads into a fresh record, so a load that leaves an earlier value in place would still pass. The defaults test covers only a few files. Please rework them so that every sample file is loaded over a record that already holds non-default values, and every tag is checked afterwards: the file's values where it names them, defaults everywhere else. The modem value read from a file should be covered the same way.

I have two load tests now. ValuesAreTakenVerbatimFromFirstOccurrences loads one odd file into a fresh SessionRecord. It checks Com, Call, Type and Flow against what the file says, and Sms against "ON". It never checks the remaining tags, and a fresh record already holds defaults, so a LoadSession that skipped resetting would not show up. MissingTagsLoadDefaults does set Echo to "OFF" first and checks all the other tags through expectAllDefaults. But it does that for only two files, and its slash file checks only Call and Sim. Separately, ModemIsReadButNeverSaved checks that Modem reads "9522" right after loading.

So the two tests check different things for different inputs. What I want is one rule applied to every input: load over a record holding non-default values, then walk all TagCount tags. A tag the file names must equal the expected string exactly. Any other tag must equal SessionRecord::defaultValue. That rule is the whole contract, and each sample file becomes one row. I'll build a table of cases, each with a name, the file text and a std::map from SessionTag to the expected value, which means adding the map include. SCOPED_TRACE with the case name, plus tagName on each expectation, tells me which row and which tag failed. Once the loop does the all-tags check itself, expectAllDefaults has no callers, so it goes.

For the pre-state I set Echo to "OFF" as before, and also set Com to "COM8". With Com preloaded, the empty-file row shows that a missing Com falls back to its default rather than keeping what was there. The old test covered that by comparing Com with "COM1" after the empty file. Now the default comes from defaultValue, so the test no longer hard-codes it. I still need a look at whether "COM1" is really Com's default, which I think is probably the case.

The odd cases keep their meaning, split into separate rows. The first occurrence counts, and line ends inside a value stay, so Com reads "COM3\r\n". Blanks inside a value are kept, and an empty pair gives "" for Type. A closing tag before the opening one gives an empty Flow. I'll put "XON" after the opening tag so there is text that a careless search could pick up. A forward slash is not the closing tag, so Call falls back. The old test compared it with "+1(000)000-0000"; now the default comparison covers it, and that string is probably the default. Only Sim is listed for that file.

The old odd-file test also checked Sms against "ON". In the table, Sms is one of the tags left to the default comparison, and every other tag each file doesn't name is checked the same way. I'm also adding a "modem read" row with "<MODEM>9522<\\MODEM>". That covers Modem being loaded, so I can drop the separate read check from ModemIsReadButNeverSaved. That test keeps only its own point: setting Modem afterwards doesn't change the read value, and the value is not saved.

What the table needs to pin down is that after any load, the whole record is a function of the file alone: exact values for named tags and defaults for all others, whatever the record held before. SavedLayoutIsByteExact and the save side stay as they are. I'll write case.sms fresh for every row, so no row depends on another.